The WebP decoder's advance estimate of libwebp's working memory does not follow libwebp's own rules closely enough. It reads and charges every ALPH chunk and keeps the largest, but libwebp keeps only the last one. It charges lossless pixels at the full width even when pixels are bundled. It always charges alpha at 32 bits a pixel. And it sets no bound on how much work the header reader does walking a stream's subimages. The estimate should match what libwebp actually allocates, and reading a file's headers should take bounded effort however the file is crafted.

Today `webp_working_bytes` builds the count itself. It starts from `WEBP_FIXED_BYTES` (1 MiB). For a lossless image it adds `(width * height + 17 * width) * 4` plus what `read_vp8l_header` charges. For a lossy image it adds `width * 1024`, two alpha planes of `2 * width * height` when there is an ALPH chunk, and then the largest charge over every alpha stream that `find_webp_lossless_streams` returned. Each header read gets whatever budget is left. The rules are spread between this file and the header module, and several of them are wrong.

Three of the errors push the count too high. Pixel bundling (colour indexing with 2, 4 or 8 pixels to a byte) shrinks the coded width, so libwebp's 32-bit buffer is coded width times height, not full width times height. An alpha plane's lossless stream can decode at 8 bits a pixel. The lossy row cost is a guess rather than a sum of libwebp's per-macroblock-column structures. The fourth error is about which stream to read. libwebp keeps the last ALPH chunk it meets, so reading all of them and taking the largest charges a stream libwebp never decodes. It also does header work in proportion to the number of chunks. A crafted file could also make the header reader walk enormous subimages, and nothing caps that walk.

I am moving the whole accounting into the header module as `webp_working_memory`, next to the reader whose rules it mirrors. That module already knows the stream layout, the transforms and the bundling. The reader takes a byte limit and a subimage-pixel cap, and it knows whether a stream is an alpha plane. `find_webp_lossless_streams` now returns one optional alpha stream, the last chunk's, instead of a list. This is better than patching the per-case arithmetic here, because a rule like "32 bits at the bundled width" can only be applied where the transforms are read.

The cap needs a sound value. A stream of a `MAX_IMAGE_SIDE`-sided image has at most predictor data, cross-colour data and an entropy image at one pixel per 4 × 4 block, plus a colour map of 256. So `WEBP_SUBIMAGE_PIXEL_CAP` is three times `(MAX_IMAGE_SIDE / 4)` squared plus 256, and no valid stream can pass it. The reader's `walk` check refuses a subimage before walking it, by comparing against `pixel_cap_ - subimage_pixels`. That subtraction cannot underflow because the running total never passes the cap. A walk that would pass it returns a new `OverWork` status. Since no real image passes the cap, the decoder reports `OverWork` with the same unreadable message as `Unreadable`, and only `OverLimit` becomes the over-budget error. The switch lists every status, so a status added later will not be missed silently.

Other parts still need a look. Every caller of `find_webp_lossless_streams` that used `alpha` as a list has to move to the optional form, tests included. `WEBP_FIXED_BYTES` and `webp_lossless_pixel_bytes` go away here, and I need to check that nothing else depends on them. The new lossy per-column constant assumes libwebp decodes on one thread here. If threading is ever enabled, that constant has to grow.

For tests, I want a lossy file with two ALPH chunks where the stream found is byte-for-byte the last chunk's. I want a small crafted alpha stream whose subimage walk stops at the cap before passing it. I also want the memory probe to run libwebp alone, with its output allocated before measuring, and report the WebP charge alongside resident and committed memory. That way the charge can be checked against what libwebp really uses.